When a save file is a symbolic link, restoring it probably goes wrong. The backup reads the save through the link, so the archive holds the data of the file the link leads to. A restore should put that data back into that file and leave the link in place. If the linked file has been deleted, the restore should recreate it where the link points. If the link cannot take the file, the whole restore should be refused, naming the file, with nothing changed. That covers a link into a missing folder such as an unmounted drive, a link to a folder, and a link that loops.

The extraction step in `file()` takes the member's destination and makes its parent folders with `makeFolders`. It checks whether something is already there with `lstat`, creates a `TemporaryFile` in that folder, and later renames the temporary over the destination. Because `lstat` does not follow links, a link at the destination counts as "something there, not a folder". The rename then probably replaces the link itself with a plain file. The link is lost, and the file it led to keeps its old data. That is the opposite of how the backup treated the save.

My fix is to resolve the destination to the file at the end of its links before doing anything else. I do this by hand with `lstat` and `readlink` in a loop, not with `realpath`, because the final file may not exist and `realpath` fails then. I cap the loop at as many links as the system follows. Past that cap I throw an `IoError` about too many links, which covers the circle case. A relative link text is joined onto the folder of the link that holds it, and an absolute one replaces the path. The temporary file has to live in the target's folder so that the rename stays in one place, and `Decoded` gains a `target` beside `destination`.

The edge cases decide where folders may be made. With no link, I keep calling `makeFolders` as today. When a link is followed, I refuse to make folders: if the target's folder does not exist or is not a directory, I throw. Making folders there would recreate the mount point of an unmounted drive. If the target exists and is a directory, the existing "folder is in the way" error applies, now naming the target. Anything else that is not a regular file is refused as well. All of these throw during decoding, before any rename, so the restore stays whole or nothing. I still need to check that the rename step uses `target`.

The tests should chain two relative links from the save folder out to a real file. After a restore, both link texts must be unchanged, the real file must hold the backed-up data, and the neighbouring slot must be restored normally. No stray temporary files may be left in either folder. Deleting the real file and restoring again must recreate it through the links. A second test points the link at a missing folder, at a folder, and at itself. Each run must end in `ExtractFailed` with a log naming "slot 1.sav", the link and the other slot must be untouched, no "unmounted" folder may appear, and the target folder must stay empty.